An SFV list can hold a file name that contains a backslash, such as "A\B.JPG". SFV readers, ours included, treat a backslash as a folder separator, so that line would later verify a different file. SFV output should leave such names out and count them, so the user is told. The other layouts should keep writing these names as they do now.

Today the SFV rule in HoldsInLine only turns away names that start with ";", because those read back as comments. On top of that it applies the general line rule against control characters. A backslash gets through. Our own ParseSfvLine is about to read a backslash as "/", because SFV files made on Windows separate folders that way. Other readers do the same. So a Unix name like "A\B.JPG" would be written out and then read back as a path to B.JPG inside folder A. I'd rather refuse the name than escape it, since SFV has no escape form. Refusing it also follows the path already used for comment-like names: the entry goes into the Unnameable count and the user hears about it.

I need to extend the nrSfvLine condition to reject any name with a backslash anywhere in it. I also need to update the rule's comment and the header note. A test should pin two things down: with SFV on, a name with a backslash counts as one Unnameable, and with SFV off, the other layouts count zero.